When the Stata reader cannot find its file, DataIn reports only "Unable to open file". It names no file and gives no reason, unlike the other failures. When records are skipped from a csv file, the report counts them but does not say what share of the file was lost. It also never says which columns were taken for label, date, value and cases. Users need all three to trust what was loaded, so all three should be reported.

Today the absent-file cases differ by type. Text and csv files get "Failed to open NAME", and a folder named .dta already gets "Unable to read NAME: Is a directory". An absent .dta file, though, yields a bare "Unable to open file", probably passed through from the Stata reader as is. I want it to name the file and give the system's reason, "Unable to open NAME: No such file or directory", so it reads like the folder case. For the csv runs, the report ends with the cases read and the records skipped, then "DataIn Competed.". After the skipped count I add a warning stating skipped out of total records with a one-decimal percentage. Total means read plus skipped, so 1 of 6 gives 16.7% and 2 of 4 gives 50.0%. After the completion line I add a line naming the column chosen for each role, e.g. "label=varname, date=date, value=value, cases=n". Whether the warning is left out when nothing is skipped still needs a look in the report code.

In the same change, HoldsRowNumbers is tightened. It accepts only digit-only csv text of at most 18 characters, and only byte, int or long Stata columns, so a float column of 1.0, 2.0, … stays a value column. This file's tests do not exercise that. Here the tests pin the exact new text: each message's wording and the line order, with the warning before the completion line and the roles after it. They also pin the rounding of the percentage. The existing checks on fileType, nRec and colLabel stay as they are.